The shipped program now opens its log, state and member tables through the engine's table component. The window's dialog tests and report-printing tests still build their window only on the in-memory tables, so nothing checks that first start, editing, the multiplier list, output choice and printing behave the same on the engine's tables. Each of these tests should run once on the in-memory tables and once on the engine's tables, with no change to what it expects. A regression that only shows on the real storage should then fail a test rather than reach a user.

In this file the dialog fixture builds its window as TVedoruzEzu(Tables, *Store, Home), handing over the fixture's in-memory table set. The shared window fixture used to write plain placeholder bytes into the home folder, such as "template" for V5LogDB.vlm and "states" for the country file. The first-start test leaned on that: it checked that the new log folder's V5LogDB.vlm read back exactly "template". RunProgram now creates an EngineTableFactory after starting the component runtime and installing the engine's UI, so the real program and these tests no longer use the same storage.

The shared fixture is being reworked into WindowFixture. It takes its tables from a TestTables object of a chosen kind, exposes them through Factory(), and writes the template and state files as real tables through MakeFile. The live log is then a copy of that template. In this file the window has to be built from Factory() instead of Tables, so it uses whichever kind the current run selects. The same goes for anything that wrote rows into MemTable storage directly. Those helpers now give back a TableAt description of spec and path rather than a MemTable reference.

The first-start check cannot compare against a literal string any more. The template is a real table file whose bytes depend on the kind of table, and on the engine they are no short text. What the test really means is that the new log starts as a copy of the template. So I compare the bytes of Home + "TEST/V5LogDB.vlm" with the bytes of Home + "V5LogDB.vlm". That holds on both kinds and says exactly that.

To run every test on both kinds I turn the fixtures into parameterised ones and instantiate each suite once per kind with QV_ON_BOTH_TABLE_KINDS, for DialogsOffscreenTest and for ReportPrintTest. The fixture comment suggests a test that needs a parameter of its own falls back to in-memory tables, but these two have none, so they get both kinds. I could have added an engine-only copy of each test instead. That would duplicate every body and let the two copies drift apart, so I parameterise the suites.

Googletest does not allow TEST_F and TEST_P in one suite. So every test in both suites becomes TEST_P, even ones like MultiplierListShowsEachBandsCountries and LongLogRunsOverPagesWithTheHeaderOnEach, which barely touch the stored tables. Those will simply run twice. The new fixture's SetUp releases the previous table set before making a new one. That matters for a test that tears down and sets up again inside one run, because on the engine an open table would probably still hold its file. Whether the engine leaves other files next to V5LogDB.vlm, which could disturb the Home + "TEST" removal in the first-start test, still needs a look.

The tests themselves keep their expectations. The first-start test still expects Status 4, MyCall W1AW, the "Save and Close" warning and the IBM QSO Party log type. The editing test still expects the posted edit in the log and NumSent "3". The print tests still expect their pages and that a cancel writes no PDF. What is new is that each expectation now has to hold on both kinds of table. The first-start check now pins down a byte-for-byte copy of the template rather than a fixed placeholder.